The printed sample report and the per-result rows built for a sample do not follow the order in which the results review screen lists a sample's results. The report gives results in stored order and puts every ratio row at the very end, away from the results it is made from. The screen lists each result that belongs to no ratio first, then each ratio's numerator and denominator followed by the ratio itself. Operators compare paper against screen, so the report should list results and ratios in the screen's order, however the results were stored.

Today `ForEachResult` walks the sample's stored results in fetch order and hands each one's cells to a callback. The report table builder uses it to add one row per result and, along the way, fills a `QHash` of `ShownResult` (text, units, decimals) keyed by result ID. Only after all results does `AppendRatios` fetch the sample's ratio rows and append one row per ratio, looking up both members in that hash. The per-result row builder near the top of the class uses the same callback, so it is also in stored order. The result is that a ratio sits at the bottom of the table, and its members sit wherever storage happened to put them. The review screen groups them differently.

The order is an effect of two separate passes, so I want one function that yields the sample's results already in screen order, together with where each ratio's members end up. `ShownResults` will return a `SampleResults` with the ordered `ResultCells` and a list of `ShownRatio`s that carry name, status and the indices of numerator and denominator in that list. To build it, I read the stored results, then read the ratio rows and gather every member ID into a `QSet` (which replaces the `QHash` include). Next I append each stored result that is not a member, in stored order, and then, ratio by ratio, place the numerator and then the denominator. I keep the existing iteration guard on the ratio rows (`more && !Eof()`) and now call `Close()` after every fetch, even when `FetchBySample` fails.

I could keep the callback and just reorder inside it, but the table also needs to know where to insert each ratio's row, and the ratio's value needs both members' text, units and decimals. Returning indices into the same list gives `AppendRatio` the full `ResultCells` of both members directly, with no second lookup, and the table builder can emit the ratio row right after the row at the ratio's `denominatorIndex`. Since denominators are placed in ratio order, a single cursor over the ratios is enough. The value rules themselves do not change: `RatioFaultOf` on status and units, then `RatioText` with the smaller of the two decimals, and `Text::Error` in place of `NoRatioText`.

There are some edge cases. If a ratio names a result ID that is not among the stored results, `place` returns nothing for it, and the ratio gets no row. The member that was found is still listed. Before, such a ratio would have been computed from empty defaults out of the hash. An empty sample now returns `Text::NoResults` straight away, before any rows are added. A result that belongs to two ratios is placed once per ratio, so it would be listed twice. That needs a check against how the screen treats it before I rely on it.

The per-result rows built from `m_members` switch to iterating `ShownResults(sampleKey).results`. They pick up the same order but still carry no ratio rows, as before. Nothing outside this class calls `ForEachResult` as far as I know, but I should check that before dropping it along with `ShownResult` and `AppendRatios`.

A test should store results in an order that differs from the screen's, for example FT4, FT3 and PSA with an FT3/FT4 ratio. It should confirm that the screen lists PSA, FT3, FT4 and FT3/FT4, then check that the printed text after the header shows those names in the same sequence. The existing ratio value cases should keep passing unchanged.